The peak meter block stops publishing a peak once it believes it has already written it. If anything else overwrites the store value, the meter never corrects it. The same holds if a write from the audio thread is given up, for example a float over a string when every retired cell is taken. Either way the displayed peak stays wrong until the peak itself changes or the graph is prepared again. The meter's published values should always converge back to the current peak in a later block, so the UI reflects reality even after a lost or foreign write.

Today cPeakMeasureBlock keeps its own record of what it last wrote, in fPublished, seeded with a quiet NaN so the first block always writes. processAudio skips setFloat for a channel whose peak equals that record, and prepare resets the record so a fresh prepare writes again. The trouble is that the record only says what the block asked for, not what the store now holds. If another writer sets Drum_MeasuredPeakR to 0.5, the block still sees 0 == 0 and stays quiet. If the store gives up an audio-thread write (a string-to-float change needing a retired cell when all kNumCells are taken), the block has still marked the value as published and never tries again.

I could try to keep the cache and have the store report failure, but that pushes store semantics into every writer and still misses writes from other parties. The store is the only party that knows whether its value is the one last written. The block comment claims setFloat already leaves an unchanged value alone, so calling it every block should cost little when nothing changed. I still need to check that this holds without allocating on the audio thread. So I'll drop fPublished, kNotPublished, the <limits> include and the reset in prepare, and just call setFloat for both peak ids every block, taking the store reference once.

The existing PeakMeterPublishesEachWindowsPeak test pins the old behaviour, where a foreign 0.5 survives the next block. It needs to expect 0.0 instead. It then has to set 0.5 again before the prepare step, so the rest of the test still exercises what it did. Mono input still copies fPeaks[0] into fPeaks[1] before the writes, so both ids get written.

A new test should reproduce the given-up write. It makes Drum_MeasuredPeakL a string, then fills every retired cell by setting another string object kNumCells times inside a RealtimeThreadScope, and runs a block. getNumGivenUpWrites should be 1 and the peak id still a string. After releaseRetiredValues, one more real-time block should turn it into the float 0.0 with no new given-up write, even though the peak itself never changed. The test needs the OmxThreads and cRetiredStrings headers and <string> for std::to_string.